The fault-control endpoint takes any request that reaches the server, so a page open in a local browser could switch faults or read counts. It should answer only callers that send, in an X-Control-Secret header, a value the server prints at startup. The test harness must keep working by using that printed value.

Today anything that can reach the port can call /_control/faults or /_control/counts, and nothing ties the caller to whoever started the server. I want the server to generate a random value at startup, print it to its log as "control secret:" followed by 32 hex digits, and refuse control requests without a matching X-Control-Secret header with 403. I prefer a printed per-run value to a fixed token or a command-line flag because only the process that launched the server can read its log. The test support already parses the log for the listening port, so it can capture the value with a pattern of its own after startup, clear it on stop, and add the header in get().

The test should cover three requests: one with no header, one with a well-formed but wrong 32-hex value, and one with an empty value. Each must get 403 on both control paths. A following getUser call should still return 200, which shows the status-500 fault was never set. The test should also check that the log line matches the expected format, and that receivedRequests() still works, since that only succeeds if the harness sends the captured value.